Working out a local name has to find a URL's resource group when it has a query. Today that means passing the URL string, which gets parsed again even where the caller already holds the parsed parts. Callers should be able to ask with the parsed URL, and the answer must stay the same.

Right now QueryResourceType takes only a string and builds a TbrURL from it before checking Query and Ext. LocalName already has the TbrURL parts but hands QueryResourceType the raw url, so the same string is parsed twice. The two parses should agree, but nothing guarantees it. I'd rather the group come from the same parts that LocalName reads parts.Ext from.

I'll add an overload that takes a const TbrURL&. The string version stays and simply forwards through TbrURL(url), so its other callers keep working. In the header a forward declaration of TbrURL is enough, so the header needs no new include. LocalName then passes parts. The result has to stay the same: an empty Query gives "", and a group equal to kPageFileType gives "". A test should check that both overloads agree on URLs with and without a query and with page and non-page extensions.